Our C++ sources for the report format forms are laid out inconsistently. Some lines run far wider than the rest, constructor initializer lists sit on the signature line, empty function bodies are collapsed to `{}` in some places, and wrapped expressions break in different styles. That makes side-by-side review and diffs hard to read. The form, base-format, preview and test sources should all follow one uniform, narrower layout. The code must build and behave exactly as before, with no change to logic, strings or messages.

In this form's source, several statements go well past the width used elsewhere in the project. Examples are the `EComponentError` throw inside the `label` lambda, the `lblPrintDate1->SetCaption(DatePrintText(...))` call, the `WriteAlertLog` call and the `server.Call(QStringLiteral("GetWebserviceTWData"), ...)` assignment in `FetchSignOffData`. The constructor puts `: TfrmVRBaseFmt(owner)` on the signature line, and `QuickRep1StartPage` has a one-line empty body. The base format, preview and test sources show the same patterns.

I don't want to hand-tune individual lines. I'd rather apply one set of rules everywhere so the result can be reproduced. The rules are these. Constructor initializers go on their own line, with a leading colon and leading commas for each further member, as `FormatBinder` and `TfrmVRPreview` will now have. Out-of-class empty function bodies get separate braces. In-class short bodies such as `OnAsteriskPrint ... override { ... }` stay on one line. When an assignment or boolean chain has to wrap, the `=` or `||` starts the continuation line. I'd apply this through the project's formatter configuration instead of editing by hand, so future edits stay consistent. Whether such a configuration already exists, and which options it sets, still needs a look.

Another option is to leave the long lines and only fix the initializer style. But the width is the main source of noisy diffs, so that would fix the least useful half. I'll also touch only whitespace and line breaks, not names or structure, so the change is easy to verify as behaviour-neutral.

There are edge cases. The Chinese warning text in the `MessageDlg` call inside `FetchSignOffData` is a single `QStringLiteral` and can't be wrapped without splitting the literal. I'll move it onto its own line and accept that this one line stays long. The SQL text in the test's `BusiestSlip` is already built from adjacent string literals. Re-splitting it at different points is harmless only if the concatenated text comes out identical, including the spaces at the piece boundaries, so I need to check that carefully. In `applySignOff`, the lambda passed to `SignOffFromArray` only changes its indentation. In the preview, the fax menu lambda collapses onto one line inside `TNotifyEvent::Of`. Both must keep the same captures.

The same pass covers the sibling sources: the base format class with its `FormatBinder`, `WindowsDisabled`, empty virtual stubs and `Print()`; the preview form with its controls check and `paperText`; and the screenshot test. Otherwise the rule would hold in one file and not the next. I won't reorder includes or change comments.

For verification, the project has to build cleanly and the existing tests, including the ZORV52 screenshot test, should still pass. The screenshots should not change, since no logic or string content moves. Running the formatter again over the result should produce no further edits. That idempotence is the real guard against the layout drifting back. I'll also compare a whitespace-insensitive view of the sources before and after to confirm that only layout changed.